The watermark insertion tests no longer build. The batch writing that insertion relies on is being moved out of the encoding code into its own output layer, and the type used to inject flush and rename failures moves and is renamed with it. The tests still name the old type. The test sources are also formatted by hand in places, so they drift from the project's formatter and lines wrap unevenly. The tests should build against the new location and keep checking exactly the same behaviour, with formatting matching the formatter so later edits stay clean.

Insertion is leaving the old encoding batch writer. The header stops including encoding/batch_writer.h and includes output/output_batch.h. The test hook on insertWatermarks becomes std::optional<OutputBatch::Failure> in place of BatchWriter::Failure. In the implementation, the hand-written staging is removed: the InsertJob fields for outcome, staged file and stamp, the aboutPath helper, and the in-place CR LF expansion with memrchr. The shared write-back and batch-rewrite code takes their place. Two tests in this file build the failure struct by name, AFailedFlushLeavesEveryFileAsItWas and AFailedRenameKeepsThatFileAndTheOnesAfterIt. Both still say BatchWriter::Failure, so the file fails to compile until they are updated.

The fix in those two tests is to spell the type as OutputBatch::Failure and keep the designated initializers as they are, .flush = true in one and .renameAt = 1 in the other. The field names carry over, so nothing else in the calls changes. I could add a using alias for the old name to avoid touching the tests. I won't: an alias would keep a name that no longer says where the type lives, and the tests are the only callers that pass the hook.

The expectations stay exactly as they are. A failed flush still leaves both files byte for byte unchanged, with zero watermarks and both files listed in unchanged. A failed rename at index 1 still writes "Wa\r\n" to the first file and leaves the second as "b\r\n". These tests are the check that the new batch keeps the all-or-nothing flush and the stop-at-the-failed-rename rule the old writer had. Changing their numbers to fit the new code would defeat that purpose.

The same applies to the line-end test. The implementation now routes line ends through a LineEndStyle and can copy each source line end's kind when the style is not CrLf. AFileWithoutWatermarksIsNotRewritten still expects the LF file to come out as "Wa\r\nb\r\n", and the empty file to stay empty. So under the settings this test uses, a rewritten file still gets CR LF. I keep that assertion as it is, so any drift in the default style shows up as a failure here. The first test likewise still expects six watermarks across three files, including the empty one.

While I am in the file, I am running the formatter over it as it is being run over other test files. Several statements fit within the column limit once joined: the insertWatermarks calls in the first test, the empty/lf test and the file-listed-twice test. The three-file vector in the cancel test is rewrapped after the opening brace. The unchanged-message check in AWatermarkNoFileCanHoldNamesTheFilesOwnLabel breaks after the first argument, with the expected text "：编码“…”无法表示水印中的字符U+DCFF，未写入" untouched. None of this changes what is tested. I should check that no string literal, and the order of the calls to dir_.write that create the files, is altered.

Beyond this file, the header update and the implementation's move to the output layer go with it. Other test files get the same formatter pass; one of them also drops an include of rename/no_replace_rename.h. Once it builds, running the whole insertion suite is the check that the move kept behaviour.